When refreshing the service album lists and the folder-list request fails, the user is told about the failed exchange, and then the web-pages request runs anyway and tells them again. One failed refresh should produce one failure message and stop there.

Right now refreshLists asks m_exchange for the folder list and fills the folder lists only if a reply comes back. It then clears m_webPages and sends the web-pages request regardless, fires listsChanged, and returns folders && pages. The exchange already reports a failure to the user. So when the service is unreachable, the second request almost certainly fails the same way and the user gets a second, redundant message. The fix is to return false as soon as the folders request fails, before any second request goes out.

Returning early also skips clearing m_webPages and calling listsChanged. I think that is fine: neither list has been touched, so there is nothing new to tell listeners, and the old web pages stay as they were rather than being wiped. On success the result becomes pages.has_value(). A test should use a failing exchange and check three things: only one request is sent, the function returns false, and listsChanged does not fire. A second test should cover folders succeeding but pages failing. That path should still clear the web pages, still notify listeners, and return false.